Every time a video recording starts, the libx264 encoder dumps its full settings block to the console. These lines clutter the output and hide useful messages. Stop FFmpeg's informational chatter from reaching the console, while warnings and errors still appear.

Right now VideoEncoder::open looks up the encoder by calling avcodec_find_encoder_by_name("libx264") directly. Nothing changes FFmpeg's log level, so it stays at its default. That default is probably above AV_LOG_WARNING, which means info-level output gets printed. libx264 writes its options at that level each time an encoder opens. I want a single place that finds the encoder and also quiets the logging. So I'm adding findX264 beside the other FFmpeg helpers in the handles header. The VideoEncoder code calls it, and its "libx264 not available" error stays as it is.

The quieting runs once, under std::call_once, so encoders opened at the same time cannot race on it. It only lowers the level when av_log_get_level() is above AV_LOG_WARNING. That way, anyone who has already set a stricter level keeps it. The level is process-wide, so other FFmpeg callers lose their info output too. That matches the intent. A test should check that after the call the level is AV_LOG_WARNING or lower, and that a level already set stricter is left alone.